The player code reaches straight into the screen layer and the signal globals. It tears the curses screen down itself before dying, paints messages through the screen's own functions, and sets the quit flag directly. That ties the player to one front end and to how the main loop happens to handle signals. The player should work without knowing about the screen. Startup should decide where backend notices and errors go, and what cleanup runs on a fatal error.

Today player_init picks a backend by name and aborts through fatal() for an unknown or dynamic backend, calling ui_destroy() first in both cases. It wires paint_message and paint_error in as the backend's notice and error callbacks. player_fatal also calls ui_destroy(), prints the backend's complaint to stderr, sets sig_quit = 1 and exits. So this file includes screen/ui.h, screen/message.h and core/signals.h only to reach things that belong to the caller. That makes it impossible to use the player without the curses UI, and it blocks the reworked signal handling the main loop is moving to.

My plan is to have player_init take the notice and error callbacks as player_message_fn arguments. The caller, korvane_main, then passes paint_message and paint_error, which keeps the visible behaviour. For the quit flag and the screen teardown I'll use base/loop_flags.h. request_quit() replaces the direct write, and run_fatal_hook() replaces ui_destroy(). Startup will presumably need to register ui_destroy as that hook, and that still needs checking. The two fatal() calls in player_init lose their ui_destroy(). I need to confirm that fatal() itself, or a registered hook, restores the terminal. Otherwise the error message lands on a curses screen.

player_init's signature changes, so every caller has to be updated. The header declaring it does too, along with player_message_fn if it isn't defined yet. A test should pin down three things. The passed callbacks are what the backend receives. player_fatal runs the hook before printing to stderr. The quit request is recorded before exit.